Several workbook builders each re-implement the same preparation of a book's voucher list. Each checks that the list ends with the new-input row, throwing with its own unit and code when it does not. Each then filters the vouchers and orders them by transaction date, voucher number and ID. The chart data builder has its own copy. These copies can drift apart. The ordering and error behaviour should be defined once and shared, with the chart output unchanged.

Today SortedForBooks in the chart data code reads book.Vouchers(). If the list is empty or its last entry lacks sds新入力行, it throws ETallyoError("ChartData", "034"). Otherwise it walks every entry except that trailing new-input row. It keeps vouchers dated before `before`, or those `inYear` accepts. It then stable-sorts them by mtLI_ToriBi, then msLI_DenNo through DenNoLess, then miDenID. The journal and subsidiary-ledger builders carry near-identical copies of this sentinel check and this comparator. So I'm moving both into a shared voucher-order header. The first helper, BookVouchers, takes the unit name, the error code and a predicate and returns the filtered pointers. The second, SortInBookOrder, applies the ordering. The chart code keeps its own predicate as a lambda over `before` and `inYear`, and the storage/den_no.h include goes away.

I could have folded the sort into BookVouchers. I'm keeping it separate because the journal builder also needs progress, cancellation and per-voucher checks, and it gets those through ForEachBusinessVoucher. Keeping the pieces composable lets each caller take only what it needs. For tests, I want to pin down that "034" is still thrown for an empty list and for a list with no trailing new-input row. The sentinel must stay excluded. Vouchers with the same date must still sort by DenNoLess and then by ID. The before-or-in-year filter must keep the same set as before.